A drive whose association finds no VID or PID text is currently identified as a Skymedi controller. This happens because the Skymedi probe treats an empty VID or PID text as contained in the condition-code answer. As a result, a blank device that answers check-condition or fails every request ends up labelled "Skymedi". An empty VID or PID text should match nothing, so the cascade continues and leaves such a drive unrecognised. The Skymedi probe tests need updating to match.

Today ProbeSkymedi sends GET CONDITION CODE and converts the answer to hex text. It then bails out only if the VidText or PidText field is not contained in that text. An empty string is contained in anything, including an answer of zero bytes. So a row with no VID and no PID passes the check and gets taken as Skymedi. The cascade test even documents this: a check-condition-only device lands on Skymedi and issues the model command with a transfer length of 0.

The fix I want is narrow. ProbeSkymedi returns early when either field is empty, before doing the containment tests. I'm not changing core::Contains itself, because other callers probably rely on its ordinary substring semantics. A real "0000" text must still match a zero-filled failure answer. ATA disks get "0000" on purpose, so that path has to keep working.

In this test file, I'll flip the old "empty field counts as contained" expectation to an empty vendor string. I'll also add the all-empty case and an empty VID with PID "0000" against an answer with no "at" data. The failing-everything test gains a blank-ids run that checks both ControllerVendor and FlashId stay empty. The known-id cases stay as they are. Separately, the cascade test for a check-condition device should now expect no vendor, no flash id, the full unrecognised trace, and found false.